A benchmark run today leaves nothing behind except console output. Users want each run to write a machine-readable result record. It should cover the machine, the timers, the build, the time, and per-second rates. Without it, results cannot be compared or archived, and the driver cannot be tested without touching real files or hardware.

DriverServices currently holds only the two actions the main flow can take: show_fish and run_benchmark. Both are plain std::function members, so tests and the fuzzer can swap them out. Writing a result record brings in new side effects. The flow has to check that the path is writable before the run, replace the file afterwards, probe the machine through the TopologyCache, probe the timers, and read the clock. If velto_main called those platform functions directly, the fuzzer would write files and get different output on every run. So I add each one as another std::function member, defaulted to the real function: check_writable_file, replace_file, probe_machine_facts, probe_timer_facts and utc_now. Existing callers then keep their behaviour without any changes. This also needs the includes for the result-record and record-file headers.

The string return convention is deliberate. An empty string means success, and anything else is the reason for failure. That keeps error text flowing straight to err. The fuzzer should pin down a few things. It should check that a record is written at most once and only after a run. It should check that the record is valid JSON. Since the prompt may now be left out, the fuzzer's "ends with the prompt" check should apply only when prompting is on.